On machines where OpenGL is only provided by a CPU rasteriser (llvmpipe, softpipe, SwiftShader, GDI Generic and the like), the app's Qt Quick web view runs badly or does not render. It should detect that case at startup and pick a different scene graph backend. Real GPU drivers and browser-only serve mode should be left alone.

Today main() runs the root-sandbox check and then goes straight to building services. Nothing looks at which OpenGL renderer is present, so Qt always uses its default scene graph even when the "GPU" is a software rasteriser. I plan a `chooseSceneGraph()` step that runs only when `!args.serve`, since browser mode has no web view. It calls a pure predicate, `pavu::isSoftwareOpenGl(renderer)`, on the GL_RENDERER string. Keeping the detection as a plain string test means it can be unit-tested without a GL context. Probing performance at runtime could not be tested that way.

The matching has to be narrow. It should flag llvmpipe (including versioned strings like "llvmpipe (LLVM …)"), softpipe, "Software Rasterizer", "Google SwiftShader" and "GDI Generic". It must not flag real drivers such as Mesa Intel, NVIDIA or AMD, even though "Mesa" shows up in software strings too. An empty string means no context could be created, so we leave the choice to Qt as before. The test should pin each of these cases, including the empty one.